When the catalogue file can't be used, the library opens as though everything were fine and just shows an empty library. A short, non-empty leftover file can be silently written over, and a start on a full disk leaves the catalogue without its tables. The catalogue should count as open only when it is really usable, should never overwrite a damaged file, and should report which file failed.

Today `open()` opens the connection, clears `m_openError`, and then calls `createTables()`, which returns nothing. A table that fails to be created is logged and then forgotten, so `open()` still returns true. On a full disk that leaves an "open" catalogue that can't store or list anything. A non-empty file shorter than one page holds no catalogue, so SQLite probably treats it as new and writes over it. The damage is lost and nobody is told.

So I'll make `createTables` return bool and fill an error string with the first failure. It will also list the tables again afterwards, so a failed listing counts as a failure too. `open()` will close the connection on that failure and say why. Before opening, I'll refuse a file whose size is above zero and below `SqlCipherDriver::pageSize()`. An empty file is still set up, because an interrupted first start can leave one behind. Every error should name the path. Tests should cover empty versus short files, check that a short file is left byte-identical and alone, and check that a full disk fails cleanly and then succeeds later once there is room. The library frame should also warn when the catalogue isn't open.